The synth's Render runs on the audio output's thread, but at the start of every block it takes the same mutex that NoteOn and NoteOff hold while they push an event. A MIDI callback or the user-interface thread pushing a note can therefore stall the audio callback. The aim is for the audio thread to take queued note events without ever waiting on another thread. It matters because the output is also moving to a lock-free mix. Behaviour should otherwise stay the same: a fixed-size queue, a full queue drops the event and counts it, and Bind still empties the queue.

Today queueLock_ guards queue_ and queued_. Push takes the lock, and if queued_ equals kQueueSize it bumps dropped_ and returns false; otherwise it appends. TakeQueue takes the same lock, copies everything into taken_, resets queued_ to zero, and applies the events after releasing the lock. The lock is short, but the rendering thread still contends with arbitrary pushing threads, and priority inversion there is a real risk. I want to replace this with a ring that uses two ever-growing atomic counters. Pushers write queue_[head % kQueueSize] and then store head_ with release ordering. The renderer acquires head_, applies entries straight from queue_ up to that point, and then stores tail_ with release ordering. The queue is full when head minus tail is at least kQueueSize. That keeps the drop-and-count behaviour, and taken_ is no longer needed. Since producers can be several threads, I keep a lock among them only (pushLock_) so the ring stays single-producer. A full multi-producer lock-free queue would be more complex and gains nothing here, because the renderer never touches that lock.

Bind empties the queue by storing head_ into tail_. That is valid only because nothing renders while the synth is not joined, and I'll say so in a comment. Since both counters are 64-bit and only grow, wraparound is not a concern. The header comment has to describe the new threading. Tests should check that events pushed beyond kQueueSize are dropped and counted, that events are applied in order across the ring's wrap point, and that after Bind no stale events are applied.